Code ported from Windows that compares or joins VARIANT and BSTR values doesn't build on this platform. The header exposes currency comparisons but not the general calls such code relies on: VarCmp, VarBstrCmp and VarBstrCat. We need them to behave like the originals as far as callers can see. Numbers compare by value across types, so 2 equals 2.0 and currency 1.5 equals 1.5. Null yields the null result. Strings compare ordinally, and case-insensitive comparison also folds Polish letters such as Ł and ł. This keeps sorting and lookup code working unchanged.

Right now the header declares currency arithmetic, and next to VarCyCmp and VarCyCmpR8 it defines the VARCMP_LT/EQ/GT/NULL codes. Nothing compares two arbitrary VARIANTs or two BSTRs. The comparison codes now belong to a general comparison section, so I'm moving their definitions up ahead of the new declarations, and VarCyCmp keeps using the same values. I'm also defining NORM_IGNORECASE as 0x00000001, guarded by ifndef in case another header already provides it.

In the implementation, VarBstrCmp compares character by character, so a null BSTR, whose length is zero, behaves as "". With NORM_IGNORECASE it folds each character through the shared casefold helper instead of relying on locale machinery, and the lcid argument is accepted but ignored. VarCmp dereferences both sides first. VT_NULL on either side returns VARCMP_NULL. Two strings compare as text. A string against empty compares as "" against that string. A number against a string puts the number first, but only after checking that the number side really converts, so a value like vtMissing gives DISP_E_TYPEMISMATCH. If either side is a double, the comparison goes through doubles. Otherwise both sides become exact decimals, so INT64_MAX and INT64_MAX-1 don't collapse into the same double. VarBstrCat allocates a + b characters and treats null inputs as empty.

The test should pin down these cases:
- 2 equals 2.0.
- INT64_MAX is greater than INT64_MAX-1.
- Currency 15000 (1.5) equals 1.5.
- true (-1) is less than 0.
- Null gives VARCMP_NULL.
- Empty equals 0 and equals "".
- 5 is less than "1".
- Ł versus ł differs by default and is equal with NORM_IGNORECASE.
- "ab" is less than "abc".
- vtMissing gives a type mismatch.
- Concatenating a null BSTR with "x" gives "x".